The sample slides that tmaptool makes are a smooth colour pattern. A blurry or wrongly scaled render still looks nearly right on them, so rendering bugs slip through. I want an option on make-sample, `--cells`, that draws sharp cell-like detail into the sample: walls, nuclei and printed coordinates. I also want a test showing that `tmaptool render` keeps that detail. At level 0 the cells must come out sharp and match the cell pattern, not the smooth one. At a coarser level they must match the averaged cell pattern.

The render tests in this file so far check slides built from the smooth sample pattern. A smooth gradient hides off-by-one placement, wrong scale and blur well, because neighbouring pixels barely differ. The `samplecheck` helpers are gaining a cells mode: `Expected(..., true)` gives the colours from `SampleCellColour`, and the other file's tests pin down that it has sharp 3-pixel walls at full resolution and softened ones at coarser levels. So I can test the end-to-end tool against that reference. I build a slide with make-sample and its existing size, level, frame and quality options, plus `--cells`, then render from it.

I use two cases. The first is a level-0 rect at 384,768, sized 192 by 96. That spot holds a printed-coordinate cell, so the text and walls need pixel-exact placement. The second is the whole 1600 by 1200 slide at level 2, which comes out 400 by 300 with a factor of 4. For each case I check the output size, flatten the rows to BGR bytes, and compare against both the cells reference and the smooth reference. The mean error against cells must stay under 6. JPEG at quality 90 makes exact equality wrong, so a mean bound is the right test.

The second check is the one that matters. The smooth reference has to be worse than the cells reference by more than 4 in mean. Without it, a renderer that dropped the detail, or a make-sample that ignored `--cells`, could still pass the first bound. The make-sample call is quoted and its output sent to /dev/null, like the existing system calls in this file.